Several test files carry their own near-identical copies of code that writes a file's bytes, reads them back, or sets up an administrator's sample bases. The copies have drifted: some stop the test when a file cannot be opened, others only record a failure. Tests should share one version of each, so they behave the same and stay short.

In this window test fixture, Fichier opens a QFile, checks the open with EXPECT_TRUE and writes the bytes. Lire returns the file's bytes, or "<absent>" when it cannot be opened. A static Administrateur() takes Echantillon(2) and copies utilisateur into administrateur. The export, replace and download tests each have their own Lire, and the export and replace write loops use ASSERT_TRUE. I plan to move this into support/fichiers_essai.h as Ecrire_Fichier and Contenu. I'll also give Echantillon a flag, probably new, so that Echantillon(2, true) makes the user the administrator. That is better than making every fixture keep a private Administrateur().

Contenu has to keep returning "<absent>" for a missing file. The replace test joins the old copy with its -journal and -wal, and it needs a missing journal to spoil that comparison instead of being silently empty. The export test asserted that the open succeeded, so that check should probably stay inside Ecrire_Fichier or Contenu as a recorded failure. The download fixture has its own Contenu() member, so its calls must say ::Contenu. Once the helpers move out, QFile is no longer needed here. I'll also drop QLabel and QPushButton after checking this file does not use them. The existing assertions should pass unchanged, which shows the shared helpers read and write the same bytes.